Several UI source files define helpers and constants with the same short names (a cell-repair flag, a picture lookup, escape-key and open-sound constants, screen and robot lookups) in their own anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct so the sources combine cleanly, and the HUD action button must behave exactly as it does now.

In the HUD action button file, the anonymous namespace defines kCellRepair as 0x04 and a helper pictureOf(PictureGroup, bool) that returns 0 when there is no GlobalClient. DecideHudAction tests the cell flags from HudCellFlags against kCellRepair and returns 8 or 7 depending on whether "Repair" is open. SetHudActionLook calls pictureOf with either the row's group or kNormal. The repair screen defines its own kCellRepair with the same value, and other screens reuse names like kKeyEscape, openScreen and liveRobot. An anonymous namespace only hides names between translation units. Once the files are merged into one, probably through a unity-style build, these definitions redefine each other.

I could move the shared cell flag into a common header, but each file keeps its own private constants and the values are not always defined the same way (kKeyEscape is 6 in one place and an engine key code in another). So I'll give each file's colliding names a file-specific prefix or suffix instead. Here that means kHudActionButtonCellRepair and pictureOfHudActionButton, and both uses of the helper in SetHudActionLook and the flag test in DecideHudAction need updating. The repair, trade and color files get the same treatment. Values and logic stay untouched. A test should confirm that all these sources build as one unit, and that a friendly world with the 0x04 flag set still yields 7, or 8 when Repair is open.